The `race` command in xuanshu-cli only races entries one character at a time, so an input scheme that leans on multi-character words gets measured as if it had none. I want an opt-in `--words` flag on `race` that also runs a word-aware race of both entries over the same article. Its figures should appear both in the text report, as one extra line per side, and in each side's JSON object. When a side has no usable word table, that side should still race on characters alone, with a note on standard error, and the command should not fail.

Right now RunRace parses its options, starts a single-character race on a HeadlessRaceView with StartRace, and builds the GBK result report from the two sides' PanelFigures. It then prints that report as UTF-8 text, or, with `--json`, writes a JSON object whose champion and challenger members come from WriteSide. No part of the path knows about word tables, even though register now stores one beside each entry. So the word-level comparison never surfaces.

I'll keep the new logic in its own unit, race_words, so the race command grows by only a few lines. RunWordRace loads the word tables from the same champion and challenger arguments the race verb already accepts, which can be an entry file or an entry name. It races the same article at s.keysPerSecond, the rate the character race uses, so the two sets of figures compare directly. The alternative is folding word handling into HeadlessRaceView or StartRace. That would alter the existing figures and the resultReport string, and I want those to stay exactly as they are when `--words` is absent. For the same reason the flag is consumed with TakeFlag before TakeRaceReportOptions runs, alongside `--json`.

The result is held as an optional WordRaceResult, which is only filled in when the flag is given. In text mode the extra lines from WordReportLines go after the existing report and its line end. When there are no words that suffix is an empty string, so the output stays byte-identical. For JSON, WriteSide takes a nullable pointer and calls WriteWordFigures just before closing the side object. That adds "wordTable" and "words" beside the existing members and leaves the earlier keys where they were. Passing a pointer rather than the optional keeps WriteSide's signature simple, and both call sites need updating.

The edge cases are a missing or unusable word table on either side, which should give a stderr line and character-only figures with wordTable false, and a champion argument that is a file path rather than a name. Tests should pin down several things. Output without `--words` should be unchanged in both modes. With `--words`, the JSON should carry the new members for both sides, and the text output should carry one line per side. An entry whose word table has been deleted should still race, report wordTable false, and produce the stderr note.